The generated code decides whether its proven squares and cubes may run by reading the vector unit's control register at entry and after each callback, keeping a copy in r9 and testing its bits. The writer is moving to a different check: a floating-point probe that shows arithmetic rounds to nearest, with r9 only remembering that the probe passed. The encoder should offer what that needs, namely clearing, testing and setting a 32-bit register among r8–r15. It should stop offering the control-register operations and the other pieces the writer no longer uses.

Today the encoder has Stmxcsr and TestBits32 so the writer can load the control register into kEnvironment (r9) and test its rounding, flush-to-zero and denormals-are-zero bits. It also names r10 in Gpr, which the writer uses as kReturn for a shared way to pow, and it has a RIP-relative Lea taking a Label and a Vsubsd with a memory operand. The writer is replacing the control-register test with a probe made of ordinary sums compared against a constant. Its way to pow drops the shared return through r10 and ReturnSlot. So Stmxcsr, TestBits32, Lea(Gpr, Label) and kR10 lose their users. The memory form of Vsubsd probably does too, though I should confirm that nothing else calls it before deleting it.

What the writer needs now is a remembered result in r9. It sets r9 to 1 once a test passes, clears it at entry and after callbacks in ForgetRounding, and later powers check whether it is set. I am adding Clear32, Test32 and Mov32, all 32-bit forms, because writing a 32-bit register zero-extends and the immediate move is short. Clear32 and Test32 are both an operation of a register on itself. A private SelfOperation(mnemonic, op, r) shares that encoding and the listing text instead of duplicating it.

The comment limits these operations to r8–r15. The encoding can then always set REX.B, and a low register should be refused rather than encoded wrongly. A test should check the exact bytes and listing text of each new operation on r9, including the REX prefix and the ModRM with the register in both fields. It should also confirm that Mov32 writes the full 32-bit immediate.